The running-program name override and the progress window's open, close and wheel-refresh functions sit in the global namespace, apart from the rest of the report code. That spreads generic names like refreshWheel into every file that includes them, where they can clash. They should belong to the reports namespace, and callers, including the tests, should name them through it.

Right now setRunningProgramName, runningProgramName, openProgressWindow, closeProgressWindow and refreshWheel are free global functions. They are defined after the file's anonymous namespace, which holds helpers such as addCancel and probably programNameSet. Their behaviour is fine. runningProgramName returns the override when one is set and otherwise falls back to os::programFile(). The only problem is where the names live. I will move the declarations into namespace reports in their header, which still needs a look. Then I will define each function with a qualified name like reports::openProgressWindow instead of reopening the namespace around the definitions. A qualified definition only compiles if a matching declaration already exists in reports, so any signature drift between header and source shows up as a build error. A stray unqualified definition would just quietly create another global.

Everything that calls these functions has to change with them. The progress-window tests, the row-function tests and the fixture's setup and teardown (which resets the name to "") all need reports::setRunningProgramName. I would rather qualify each call than add a using-declaration, so the tests read the way real callers will. Code outside the tests that calls openProgressWindow or refreshWheel probably needs the same treatment. No behaviour changes, so the existing tests are what pin it down: the colour scheme chosen by program name, and the empty-name fallback, must still pass unchanged.